Every error the workspace reader reports is a Russian phrase fixed at compile time. That covers a field that is missing, of the wrong type or out of range, a repeated marker number, a file that is not valid JSON or not a KOLDRAN workspace, and a file written by a newer format version. A user running the program in another language still sees these in Russian, unlike the parts of the interface that already follow the chosen language. These messages should go through the program's translation mechanism so they appear in the user's language. The wording, placeholders and behaviour stay as they are.

The workspace reader builds every error message with QStringLiteral and a Russian text. TReader::Fail combines a field name with a short phrase into "поле «%1» %2". The type helpers (Object, Array, String, Number, Integer, Count, Flag, the choice helper, Colour and File) each pass their own phrase, such as "должно быть объектом" or "должно быть целым числом от %1 до %2". ReadWindow and ParseWorkspace add range phrases like "вне 1 … 1000" and "вне (0, 1]", the "повторяется" check for duplicate marker numbers, and the whole-file messages for a JSON error, a missing format tag, a newer version and a generic unread failure. None of these pass through translation, so they come out in Russian whatever language the user has chosen.

Other parts of the program are moving to a shared helper, TrQ from ui/Translated.h. The printing code, the report header, the status line and AppTitle all use it. I want this file to match, so I include that header and replace each user-visible QStringLiteral with TrQ, keeping the Russian text as the source string. Keeping the source text unchanged means existing catalogues and tests that compare against the Russian wording still match when no translation is active. I am not using Qt's tr() directly: these are free functions and a plain class with no QObject context, and the helper is what the rest of the code already uses.

Not every literal should change. Field paths are built with QStringLiteral, for example "references[%1]", "windows[%1]", "[%1]", "data" and "data.rg". These name JSON keys the user has to find in the file, so they must stay untranslated. The same goes for the ", " separator that joins choices, the JSON key names, and the allowed values inside messages such as "S11, S12, S21, S22", "upper, lower", "db, mag, vswr, phase, uphase, delay" and the "true" and "false" in "true или false". Those values are literal tokens in the file format, so only the words around them are translated text. A translator has to keep them exactly, along with the #rrggbb pattern and the "format" key.

Placeholders need care. Several messages use more than one argument: the field template uses %1 and %2, the JSON error uses %1 to %3, and the newer-version message uses %1 to %3 across a string split over two lines. That split string is two adjacent literals inside one TrQ call, so it stays a single source text for lookup, which I need to confirm the extraction tool handles. TrQ must return a QString so the chained .arg calls still work. It also matters when translation runs. Fail stores the message at the moment of failure, so the text follows the language that is active during the parse, which is what the user is looking at.

No other logic changes. The first failure still wins, the bounds checks are the same, and the output on success is the same. The build must find ui/Translated.h from this file, which the other files include the same way. If strings are collected by scanning for TrQ, these new entries need to be added to the translation catalogues, which I still need to check.

Tests should confirm that with no translation loaded, the messages are byte-for-byte the same Russian as before. Good cases are a missing required field, a non-integer activeMarker, a bad colour, a duplicate marker number, malformed JSON with its line number, and a newer version with both version numbers. A test with a stub translation should show that the field path such as "windows[0].markers[1].number" stays untranslated while the phrase around it changes.